The --sizes range check is written twice, once for ico and once for png/hicolor. The only difference is the upper limit, so the two copies can drift apart. Formats that write one PNG per size also lack a shared way to produce those files. Both should be common, with the messages users see unchanged.

Today checkSquareSides loops over the sides and rejects any below 1 or above kLargestSquareSide with the message "--sizes: \"N\" is not a size from 1 to MAX". checkIcoSides has its own copy of that loop, which differs only in using kLargestIcoSide. I'll pull the loop into a single function that takes the largest side as a parameter. Both existing checks then become one-line wrappers, so callers keep their names and the message text stays the same. A test should pin the boundaries for both limits: 0 fails, 1 passes, largest passes, largest+1 fails. It should also check that the message names the right maximum.

The formats that write PNG files also need one loop over icon.sizes. It should encode each size with pngFileOf, name the file through a caller-supplied function of the side, and keep the icon's order. If any encoding comes back empty, it returns an Output carrying only the reason, "the PNG of N could not be made", and no partial file list. Taking a std::function for the naming leaves each format free to choose its own names. Tests should cover naming and order, plus the failure path.